Saving to any file type other than a Jet database fails today. A name ending in .txt, .xls, .dbf, a Quattro sheet or any other extension gives an error box saying that saving in the format of its extension is not available, and the save is cancelled. These targets should work. Both the displayed-grid route and the raw-records route should write text, Excel, dBase, Quattro, or a worksheet for any unlisted extension. Stop should keep the rows written so far in every format. A conversion failure should show its own message, and the record layout file should be written only when the data file was.

Right now `nexasave::Save` turns away every `DataFormat` other than `JetDatabase` at the start. It throws an `AppError` of `err::NotSupported` built by `noConversion`, and the catch-all sets `Cancel` and calls `ShowError`. Only the database path is real. Both branches, `DataStyles == 1` with `DisplayedRows` and the raw branch with `db::RecordsetRowWalk`, build a `DatabaseTableWriter` and hand it to `output::writeRows` along with shared `OutputOptions`. The conversion layer already has `convert::exportRows`, which takes a walk, a target path, a numeric format code and options. So what is missing is the routing, not the writing itself.

I plan to split the writing into two private helpers and choose between them on `DataFormat` inside each branch. `writeDatabase` keeps the current behaviour: same display path, progress, `OnStop::KeepRows`, the writer, and rethrowing `*result.error` on `Failed`. `writeConverted` maps the format to the conversion layer's code: Text 18, Excel 7, DBase 6, Quattro 11, and 0, the worksheet, for anything else. It then calls `exportRows`. If the result is not ok, it sets `Cancel` and shows `result.failure` in a plain message box instead of the error box, because that message already says what went wrong. A non-empty `result.notice` is shown as well. Each helper returns whether the file was written, so `Save` can skip `layout.write` after a reported failure. The progress lambda that pumps events becomes a shared `Progress` value that both helpers take.

Stop needs care. Only the displayed route handles it today, through `options.stopRequested` and `KeepRows` on `writeRows`, and I can't count on the export options offering the same hook. I'd rather not rebuild stopping twice, so I'll wrap the `DisplayedRows` in a small `RowWalk` decorator. It passes `table` and `rowCount` through and makes each visit return false once `Cancel` is set. Rows already given stay written, whichever writer is consuming them. That lets me drop `stopRequested` from the database options. The old code set `Cancel` on a `Stopped` outcome, but the stop condition is `Cancel` itself, so it is already true. I still need to check that `writeRows` with `KeepRows` treats a walk that ends early as a kept partial table rather than a failure. The early `processEvents` before the first row stays, so a Stop clicked before the save is still seen before anything is written. The raw route had no stop hook before and still doesn't.

For raw records, the upper-cased field list from `rawFields` and the layout fields matter only for the database path, so I'll build them only there. A converted raw save then writes a layout file holding just its heading. I think that is acceptable, since the layout's lines come from the grid or the database fields.

The header needs `db::FieldDef` from the database header, a forward declaration of `output::RowWalk`, the `Progress` alias, and the two private declarations. The source file needs the conversion export header and the message box header. The comment on `Save` about `AppError` 5 for a name without "." still applies, since the existing test for that case doesn't change.

The tests should cover both routes. A raw save (style 2) to `x.csv` should finish without `Cancel`, leave a non-empty worksheet, and write `x.rl` equal to the layout heading. A displayed save to `shown.txt` over a 500-row grid, with `Cancel` set when row 50 is fetched, should end with `Cancel` true and a text file of exactly 50 newlines. That count shows the stop is seen at once and the rows written before it are kept.